A stack overflow on a thread the program starts itself, such as the AMQP worker or the image decoder, probably leaves no crash record today. Those threads need the same crash reporting as the main thread. The crash test child should be able to exercise this case.

The crash test child has a `crash(how)` helper that picks a fault by name, with cases such as "unmapped", a raised SIGBUS and "illegal" via `__builtin_trap`. Every one of these runs on the calling thread. A stack overflow is different. The handler needs an alternate signal stack to run at all, and such a stack belongs to one thread only. So a worker thread that never set one up probably dies with no record. `CrashRecord::prepareThread` is meant to fix this for threads the program starts, and it needs a child case that proves it works.

I'll add a "thread-overflow" case. It starts a `std::thread` that calls `prepareThread()` first, the way the real workers do, and then calls a recursive `overflow` with a 1024-byte volatile frame. The function is marked noinline, and its depth check never ends the recursion, so the compiler can't turn it into a loop or fold it away. The test should expect a SIGSEGV crash exit and a record that starts with "signal 11 SIGSEGV". It should be skipped under the address sanitizer, which reports stack overflows itself.